In the journal, a report entry reads only "Protokol X: state (vzorky …)". When a test report is amended or withdrawn, the entry still says nothing about which report it replaces or which report replaced it, and it gives no reason. Anyone reading the record history cannot follow the chain of corrections. Each report entry should name the related report and the reason whenever these are recorded.

Right now reportSummary builds one translated sentence from the report id, the word for its State and the joined Samples, and returns that sentence alone. The journal details can also hold "Replaces", "ReplacedBy" and "Reason", but the code ignores them. An amendment and the report it withdraws therefore read almost the same. I want to keep the base sentence untouched and add short clauses after it, each its own QT_TRANSLATE_NOOP string in the "Records" context: "nahrádza %1", "nahradený %1" and "dôvod: %1". I collect them in a vector of Said and put them together with the existing join helper using "; ". I choose this over one big template with optional slots because the fields come and go independently and each clause still translates on its own.

Edge case: a report that is neither amended nor withdrawn may store these keys as empty strings instead of leaving them out. I treat an empty value the same as a missing one, so that entry still reads as the plain sentence. The tests should pin three cases. Empty Replaces and Reason give the bare sentence. An amendment gives "; nahrádza …; dôvod: …". A withdrawal gives "; nahradený …; dôvod: …". The new source strings probably also need to go into the translation files.